On a network where the fixed internet host used for reachability does not resolve, such as a private network that can only reach our sync server, the cloud manager treats the network as down and never starts syncing. This happens when the account is configured after launch, and when the account moves to a different server after its first server turned out to be unreachable. Reachability should follow the server of the account as it is configured right now, so that sync starts in both cases. Both cases need a test against the test cluster.

Right now the reachability manager is created with a fixed host, and the tests use "example.com". Its answer decides whether the cloud flow goes forward or waits for the network. When the network is up but that name cannot be resolved, the state stays 0. The manager then probably never gets a "reachable" signal, even though the sync server itself is reachable. This matters most for accounts configured after start, where there is no server to look at when the manager is created. It also matters for an account whose first server is down: the flow sits waiting for the network, and moving the account to a good server does not wake it if the fixed host still fails.

The fix is for the reachability manager to watch the host named in the account's connection string and to switch whenever the account changes. I prefer this to probing the server from the sync flow. The flow already waits on reachability notifications, so changing what gets watched keeps one source of truth. The manager side becomes a watchHost/host pair. Giving the same host again should do nothing. Giving an empty host should fall back to the default. Giving a new host should replace the wrapper and stop the old one, so a network change only asks about the current host. The account-change path in the cloud manager then has to feed the new host in. That wiring and its threading still need a careful look, because hosts may arrive from several threads.

One edge case is a connection string with both "host=" and "hostaddr=". I rewrite the cluster string to a made-up name with "hostaddr" set to the cluster address. The watched host should be that name and not the address, and the test network monitor should accept it as resolvable because it is not on the unresolvable list. For that, the monitor double needs a list of unresolvable names and a record of the names it was asked about.

The cluster test should do these steps in order. Mark "example.com" unresolvable, bring the network up, and wait until the monitor has been asked at least twice. Check that the state is 0. Start the manager, add an event, and confirm sync is not configured. Then set the later account and require that sync becomes configured. Then check that the watched host matches the case, that the state reaches 1, and that the event record appears on the server. I loop over both cases with quick retry delays so the down-server case does not stall.